The command-line companion loads its drawing module by name once the file exists. If the module is damaged, such as a truncated copy, the companion crashes. If a FIFO sits in its place, the companion hangs. Either case should instead give the usual "could not be loaded" message, naming the file and the cause, and exit with status 1.

Today `Load` walks the candidate paths. It skips any path where `access(F_OK)` fails and hands the first one that exists straight to `dlopen`. Nothing checks what that file actually is. A cut-short shared object can bring the process down while the loader maps it. A FIFO blocks the open indefinitely. The cause is that the dynamic loader trusts whatever file it is given.

I'll open each candidate myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block. `ENOENT` still means "try the next candidate". Any other error stops the search with `strerror`. A new `ModuleFileProblem(fd)` judges the open descriptor. It must refuse anything that is not a regular file, anything that is not a shared object, and anything damaged. Its answer becomes the reason.

Checking the path and then calling `dlopen` on the same path would leave a gap: the name could be replaced in between. So I load `/proc/self/fd/N` and close the descriptor afterwards. This probably relies on Linux's `/proc`, which is worth keeping in mind.

Unit tests should feed `ModuleFileProblem` five cases: the real module, a half-length copy, a text file, a FIFO and a directory. A process test should run a copied CLI next to a truncated module and expect exit status 1 with "it is damaged" in the message.